The cache-listing test in the image dump tests is weaker than it looks. It picks the listing apart, keeps only our images' tile lines, and then rebuilds the summary totals with its own digit-grouping helper. If that helper and the dump agreed on a wrong format, the test would still pass, and stray lines or wrong slot ids would go unnoticed. I want the test to state the whole expected listing outright. I also want the dump-naming case table written in the same tuple-and-binding style the other image tests are moving to.

Today CacheInfoListsNewestFirstWithGroupedTotals captures the listing and checks that it starts with the begin marker and contains the end marker. It then runs each line through sscanf, adds up sizes and tile counts over every tile line, and keeps "id width height size" strings only for older and newer. The summary line is compared against a string built with Grouped, a local helper that inserts commas. Grouped is fed Stats().used and the totals the test parsed itself. So the test mostly checks that the dump agrees with itself. It never pins the tileid field or the exact text of the tile lines, and it cannot notice extra lines between the markers.

The expected numbers are easy to work out. The newer image is 20 by 30 at 16 bits with 3 planes, and its one tile is 393216 bytes. The older image has two 65536-byte tiles. Together that is 524288 bytes, which prints as 524,288, and there are 3 tiles. The budget is 2147483648, which prints as 2,147,483,648. With those values the whole listing can be written as one string: the begin marker, three tile lines newest first, the summary line, and the end marker. A small lambda can build each tile line from QXImageGetInternalID, because the id is the only part that varies from run to run. Once the expected text is literal, Grouped, the sscanf loop and the sstream include all become unnecessary.

There are two risks in comparing the exact text. First, it is only valid if these three tiles are the only ones resident when the listing is taken. I believe the Budget object sets up the cache fresh for this test, but I still need to confirm that no tiles from earlier tests survive into it. Second, every line prints "tileid - -1", which I read as the tiles not having a slot yet. That value is real behaviour, and pinning it is deliberate. The expected text also covers the order: newer's whole tile first, then older's two tiles, which are both touched by the calls before the listing.

I considered keeping the parsing loop and just tightening a few of its checks. I decided against it because the loop itself is the weakness: any check built from parsed values will follow the implementation wherever it goes. I also considered writing the totals as the sum of the three sizes, but literal constants make the test easier to read. The zero-budget check stays a substring search for "\nmCacheMem 0 mCacheMemUsed ", and its comment moves to the end of that line. The used figure in that case depends on cache state that I don't need to pin.

NamesCarryPrefixColourWordAndFormat currently uses an anonymous struct array with fields kind, colorSpaceType, planes, depth, bounds, prefix and name. I will turn that into an array of std::tuple and unpack each entry with a structured binding whose names match the old fields. The loop body then reads the same without the "c." prefixes. This brings it in line with the rotate, depth and record tests, which are making the same switch, and it needs the tuple header in place of sstream.

The naming test's behaviour should not change. The folder should still end up with six files, and the oversized stale dump should still be replaced rather than appended to. The cache test should now fail on any change to the line format, the tileid value, comma grouping, the order of tiles, or unexpected extra tiles.